The test helpers always give a child process /dev/null as standard input and pass on our environment unchanged except for HOME. Because of this, a test cannot hold many real clients at a gate and release them all together. It also cannot start the host with extra environment settings. Both are needed for the new burst tests, which check that every client is served under load.

Right now `spawn_child` always opens /dev/null on descriptor 0. It copies `environ` into the child, dropping any HOME entry, and then adds HOME from the options. `RunOptions` and `SpawnOptions` have no way to say otherwise. For a burst I want each client to be a shell that blocks on `read` from a pipe we share. Closing the write end then releases them all at once. So both option structs get a `stdin_fd`, with -1 keeping the /dev/null default. When a descriptor is given, spawn uses dup2 onto 0 instead of the open. I am extending these structs rather than adding a separate spawn path, so `run_command` can just forward the field.

`SpawnOptions` also gets `env`, a list of NAME=value entries. Any inherited entry whose name matches one of them is dropped, and the given entries are appended. That way a given entry either replaces an inherited one or adds to it, and no duplicate names reach the child. `Host` accepts this list so the descriptor-limit test can configure the host. The header comment on `spawn_child` has to say that stdin is /dev/null only when no descriptor is given. The tests should pin down two things: all 200 clients print their own number, and the host exits cleanly with empty stderr.